Rect_Slab accepts a zero, negative or non-numeric span and divides by it in the report. It does the same with a zero steel strength, which gives infinite areas. A crack search that finds no area meeting the allowed width still comes back as a plain success. Non-positive spans should be refused and leave the state untouched. Non-finite areas or stresses should count as numeric failures. Callers should be told when the crack limit is not met, while the report is still kept.

Right now Rect_Slab refuses only uncovered edge codes and the plastic method with a free edge. Its finiteness checks cover only the moments and coefficients, before Slab_As and before Slab_Crack. A span of "0", "-2" or "abc" reaches rect_slab_prepare and probably divides by zero in the report's side ratio. A slab_fy of "0" leaves As_q, and then As_w and Sigma_ss, infinite, and those values get printed. I will reuse check_slab_dimensions from slab_shapes rather than write a second parser, and map its length and width results onto two new RectSlabOutcome values. That check runs after the existing refusals and before any state is written, so a refused slab still keeps Cal_State and Slab_Result as they were.

After Slab_As I check As_q. After Slab_Crack I check As_w and Sigma_ss. Either failure sets numeric_failure and returns NumericFailure before Rect_Result, so no report is made.

An unmet crack limit is different. The report is still valid, so Rect_Result still runs and Cal_State is still set. The call just returns CrackLimitNotMet instead of Calculated, using Slab_Crack's limit_not_met(). That needs Slab_Crack to return a result object. Other callers of Slab_Crack and any switch over RectSlabOutcome still need a look.

The tests should pin down several cases. "0" for the length refuses with LengthNotPositive. "-2" and "abc" for the width refuse with WidthNotPositive, and the earlier state stays in place. fy "0" fails under both the strength path and the crack path, and no report is left. A negative wmax gives CrackLimitNotMet with a non-empty report.